Warnings the tool collects for its JSON report lose their first characters whenever the line does not begin with the library's "BrixelLibrary warning: " prefix, so the tool's own messages reach scripts garbled. Only lines that carry that prefix should be trimmed; every other warning should be kept whole.

Right now `Context::onWarning` prints the line to stderr unless `json` is set. It then stores the line in `warnings` after cutting a fixed count of leading characters, equal to the length of "BrixelLibrary warning: ". The `std::min` only guards against short lines. It never checks that the prefix is actually there. That works for library warnings, but a line the tool raises itself gets its opening words cut off. The stored list probably feeds the JSON output, so that is where the damage shows. The printed stderr copy is untouched.

I'll strip conditionally: `starts_with` the prefix, then `remove_prefix`. I'll keep the prefix text in one shared constant, `text::warningPrefix`, in a small header, rather than the inline literal here. Probably other code that writes or matches these lines should use the same constant, and that still needs a look.

Edge cases: a line shorter than the prefix is kept as it is. A line that is exactly the prefix becomes empty. A test should check both directions. An unprefixed warning must appear intact in the JSON warnings, and a library-prefixed one must come out without its prefix.